The code that edits styles and worksheets has two private copies of the same "set this attribute, adding it if missing" helper. One takes a C string, the other a string view, and each file keeps its own. The style code also validates and writes horizontal and vertical alignment with two nearly identical blocks. I want one attribute-setting routine in the shared XML utilities that both files use, and the alignment handling written once. Output must stay the same, including omitting the default alignment. Duplicated helpers like these drift apart, and each new caller has to choose which copy to use.

Right now the styles code defines `SetAttr(node, name, const char*)` in its anonymous namespace and the worksheet code defines `SetAttr(node, name, std::string_view)` in its own. Both look up the attribute, append it if absent and set the value. They differ only in the value type: the worksheet copy turns the view into a `std::string` first. The XML utility module already holds the small pugixml helpers both files depend on, such as `LocalName`, `PrefixOf` and `Child`, so that is the natural home for a single `SetAttribute` that takes a `std::string_view`.

The string-view signature is the right one to keep because it covers every existing caller. Literals like "1" and "thin", `const char*` values such as `kHorizontal[h]`, and the `std::to_string(...)` temporaries all convert to it. The temporaries live until the end of the full expression, and `set_value` copies the text, so nothing dangles. The border call `std::string(old).c_str()` keeps working as it is. Tidying that call is not part of this job. Both private copies go away. Then I can rename every call site in the styles code (alignment, border, fill and font ids and their `apply*` flags) and in the worksheet code (row `r`, cell `s`, row height, column split and width, the merge count).

The second duplication is inside `Styles::Apply`. The horizontal and vertical blocks each check that the code is from 1 to 4, remove the attribute when it equals the default, and otherwise write the name from a lookup table. Horizontal uses `kHorizontal` with default 1 and vertical uses `kVertical` with default 3. I'll fold them into one anonymous-namespace function that takes the alignment node, the attribute name, the name table, the code and the default code. I could have used a lambda inside `Apply`, but a named helper keeps `Apply` shorter and can sit next to the other small helpers. The range check has to run before the default comparison so a bad code always throws.

One visible difference is the error text. The old messages said "по горизонтали" or "по вертикали". The shared message will say "Неверный код выравнивания (horizontal): N", with the attribute name in parentheses. That is still enough to tell the two cases apart. Any test or caller matching the old wording still needs a look, though.

The rest of the flow should stay as it is. `wrapText` is set to "1" or removed. An `alignment` element left with no attributes is dropped from the xf, and `applyAlignment` is still set. The styles file probably already includes the XML utility header, since it calls `Child`, but I'll confirm it declares `SetAttribute`. I'll also make sure nothing else in the project still refers to `SetAttr`.

Tests should pin down the following:
- Horizontal code 1 and vertical code 3 leave no attribute. If that empties the alignment, the element itself is removed.
- The other codes write the names from the tables.
- Codes 0 and 5 throw `OfficeError` for both directions.
- Applying a style sets `applyAlignment`, `applyBorder`, `applyFill` and `applyFont` exactly as before.
- On the worksheet side, a row read without `r` gets one filled in. Setting a row height writes `ht` and `customHeight`. Splitting a column span keeps correct `min` and `max` values on all three pieces.
- A round-trip of an existing styled workbook gives byte-identical styles output.